Joining several inputs into one output is being added to the remuxer, but the output check has no way to judge a joined file. Today it compares every output against a single input. We need it to confirm that each output track of a join holds its planned segments in order, each read from its own input, with the timing and sample descriptions the join planned for it.

The header declares verify_remux with one input name and an optional VerifyRange for a single range-cut output. There is nothing to say that an output track is stitched together from segments of several inputs. The join planner already describes each segment as a SampleSource, holding a track id and first_sample/end_sample. I add a VerifySegment that carries the planned track, an input index and that SampleSource. A VerifyJoin then holds the input names (the first input's name among them, first), the segments grouped by track in order, and the join's description map. I pass it as a trailing defaulted parameter, so existing callers keep compiling. Reusing SampleSource means the header has to include track_source.h. The plan's input pointer is deliberately not used, because the verifier opens every input again itself.

In the implementation, a join combined with a range is a BadArgument, and so is a join with zero inputs. Each track walks its segments, moving on when the samples left in one run out. Tests should pin down segment boundaries, a segment whose input index is out of range, the shifted and converted durations and offsets, and a lengthened time code sample.